The slow-close unpack test can fail on a loaded machine. It makes every close take twice a watchdog bound of only three seconds, so when the disk holds the drive's other calls for a few seconds the watchdog reports a stall that is not one. The test should still prove that a long close counts as progress, but it should stop being flaky under load.

Today slowCloseIsProgress calls setSlowClose(6000) on the FuseDrive, and every flush of a written file sleeps that long. ARCHIVE_WATCHDOG is set to 3000. The margin is thin. A loaded disk can hold the drive's other calls, such as creating the next file, for seconds, and that alone can run past a 3 s bound. Slowing every file also makes the run long. Raising both numbers while keeping every close slow would make the test slower still. What the test needs to prove is narrower: a close that lasts longer than the bound is waiting, not stuck. One slow close is enough for that.

So I want the drive to slow only the first N closes. The helper program gets a counter that defaults to -1, meaning all. fsFlush checks that the counter is not zero and decrements it only when it is positive, so the old behaviour stays the same when the option is not given. FuseDrive gains setSlowCloses, and mount() passes the count only when a slow close is set. The test then sets a 20000 ms close with a count of 1 and raises the watchdog to 8000, which gives more than twice the bound for the slow close and plenty of slack for the disk. The test still checks that the unpack finishes on its own with every file whole, both with and without the wrapper script.